When a solve raises a thickness to its minimum, it stores the minimum and says nothing, so the user cannot tell that the traffic needed less. The same is true when a Solve For field is clamped to its range: the limited value is stored with no word about it. The thickness upper-limit case already explains itself, for example "The thickness needed, 20.8 in, is outside 4 to 20 in; 20.0 in was stored." The other two cases need messages in the same style. The raised minimum should still count as solved. Any other solved variable should be reported in its own format and units.

Today ShowSolveOutcome has one branch for a thickness that went past its limit. It shows a message with OK and returns kSolveLimited. Everything else goes to the switch on result.status, where Solved and NoCase are grouped together. ThicknessLimitMessage builds its text with a local lambda. The lambda takes the factor from GetConversionFactor for "in" and picks "mm" with "%.0f" when that factor is not 1, or "in" with "%.1f" otherwise. Bounds always use "%.0f". A result that was raised to the lower bound has no message path at all.

I need two more messages. The first is for a thickness raised to its minimum. It needs the same unit handling as the limit message, so I will lift the factor, unit, number pattern and show function into a small struct in an anonymous namespace, and have both thickness messages use it. That is better than copying the lambda. The second is for any variable the Solve For screen clamps. Those values are already in display units and have their own format string, so I will use vb::Format with that format instead of the inch factor. That means including the convert header.

A raised thickness counts as solved. So in ShowSolveOutcome the minimum message goes after the limited branch and before the switch, with no early return, and the switch still returns the solved result. It reads result.raised, result.lo and result.stored, so I need to check that the solve result really fills those fields. In the range message an empty units string must leave no stray blank. The lower bound is printed bare, so the text reads "4 to 20 in" and the unit is not repeated. The header comments for ShowSolveOutcome and kSolveLimited should describe the raised case too.

The caller side also changes. SolveForSideClick should show the range message and treat the clamped value as not balanced. It should clear a stale overlay thickness limit before solving and check for a new one afterwards. Tests should pin down the exact texts in inch units: the minimum message "The design traffic needs less than the 4 in minimum; 4.0 in was stored.", a range message with and without units, and the metric switch to "mm". On the screen, tests should check that a thickness solved above its bound is stored at the bound but is not marked solved, and that traffic inside the range still solves cleanly.